The CLI's project-file conversion still calls the POSIX access() check and Qt's temporary-directory class directly, while the rest of the program has moved such work into a shared platform layer. These paths should go through that same layer, so that the converter gets the layer's behaviour and error wording for temporary folders and write checks and stays free of unistd.h and Qt.

Today IsReadOnly decides that a file is read-only in two cases. One is when no write bit is set in its permissions. The other is when ::access with W_OK fails, which is why the file pulls in unistd.h. convertProjectFiles builds a QTemporaryDir for each input file. It checks isValid itself and turns Qt's errorString into an EInOutError before it passes the path to ConvertInScratch. Both call the system and Qt directly rather than going through the platform layer. The platform layer already offers a temporary folder and a writability check. Its tests cover temporary folders of one's own, which are removed whatever happens, and other tests now use TTemporaryFolder in place of their own scratch helpers.

So I switch to the platform headers. IsWritableFile replaces ::access, and the anyWrite permission test stays as it is. TTemporaryFolder replaces QTemporaryDir. Its Path() probably returns a path that ConvertInScratch accepts directly, so the string conversion goes away. I drop the isValid check here. I expect TTemporaryFolder to throw on its own when it cannot create the folder, but I need to confirm it throws something the existing catch still handles and reports. The folder still has to be destroyed at the end of each loop pass. A test should pin down that a refused or read-only target is still reported as before and that no scratch folder is left behind.